When the solver resumes from an earlier run and repeats that run's whole phase 1, it rebuilds the basis at the end of phase 1 twice: once to check for artificial columns still in the basis, and again as the starting point for replaying phase 2. The "is an artificial still basic?" test is also written out twice, in different styles, one per branch. I want the phase 2 starting basis built once and reused, and one shared form of the artificial check, with behaviour unchanged. That cuts repeated work on resumed solves and keeps the two branches from drifting apart.

Today `pivots` calls `basis_after(base_phase1)` inside the phase 1 repeat branch to get `end1` and loops over its `m` positions looking for `form.is_artificial`. Later, when `resume > base_phase1`, it calls `basis_after(base_phase1)` again to build the `Replay` start for phase 2. `basis_after` probably replays stored steps, so this is real duplicated work. The fresh-run branch does its own loop over `simplex.artificial_basic(p)`. I'll compute the basis once, as `phase2_start`, right after `base_phase1` is known, guarded by `resume > base_phase1`. I'll add a small lambda, `any_artificial_in`, that runs `std::any_of` with `form.is_artificial` over a basis, and use it in both branches.

The guard is the edge case I have to get right. `phase2_start` stays empty unless `resume > base_phase1`, and an empty vector makes `any_artificial_in` return false. So before relying on it in the repeat branch, I still need to check that this branch is only entered when `resume > base_phase1`. If it can also run when the two are equal, I would silently lose `after_phase1`, and the guard has to widen. In the fresh branch I'm swapping `artificial_basic(p)` for `form.is_artificial` on `simplex.basis()`. That is only equivalent if `artificial_basic(p)` means "the column basic at row p is artificial", which I should confirm. The phase 2 `Replay` then points at `&phase2_start`, and that vector must outlive the `run_phase` call. It does, since it lives for the whole function.

The row-bounds conversion in the float simplex is being deduplicated in the same spirit, with its behaviour kept. A test should resume a solve whose phase 1 ends with a zero-valued artificial still basic. It should check that `after_phase1` is still set and that the resumed result matches a fresh solve.